Looking up names in a container is slow on large repositories. Each recursive lookup walks every entry, and most entries have names that do not match. Lookups should get cheaper on this hot path while returning exactly the same objects in the same order, at every depth and kind filter. This holds even when looking up members causes the container's contents list to be replaced mid-walk.

Right now conr_internalNameLookup calls ContainerGetData(veqSelf) on every iteration, and again before recursing. It does this because irEntryObject can materialise a member and replace mycontents, so the list must be read again each time. What has to be re-read is the mycontents field, not the data block itself, which probably stays put for the life of the container. So I take a reference to the ContainerData once and read c.mycontents where the loop and the recursion step now fetch the list. That keeps the behaviour around list replacement and skips the repeated accessor call, which is probably not free. I add a comment so nobody later caches the list pointer itself.

The name test runs std::strcmp for every entry, and most names differ at the first character. I compare entry->name[0] with search_name[0] first and leave strcmp as the deciding check. A null entry->name is still guarded before either character read. An empty search name still matches only an empty entry name.

A test should check that lookups with and without a name, with depth 1 (stopping at the first match) and -1 (recursing into nested definitions), and with a kind filter give the same results as before. It should also cover a list that is replaced while members are materialised.